Recurring events whose series began years ago are expensive to expand. To find the occurrences that fall in the displayed window, the reader walks the series step by step and asks the platform for a local-time conversion at every step, so old daily or weekly series on large calendars cost far more than the handful of rows they produce. The reader should skip over steps well before the window. It must still produce exactly the rows a step-by-step walk would, including around daylight-saving changes and skipped days. Tests and benchmarks also need a way to count how many conversions the reader made.

Today the time helpers go only one way. civilDayNumber turns a year, month and day into a day number. normaliseLocal sets tm_isdst to -1 and hands the fields to platform::localTimeToSeconds. Conversions the other way are direct calls to platform::secondsToLocalTime, for example in parseIcsDateValue when a value ends in Z. So any arithmetic across many days has to go through the platform, one conversion per step. That is where the time goes for a series started long ago.

To jump, I need to do date arithmetic myself. First I need the inverse of civilDayNumber. civilDateOf uses the same era/day-of-era scheme with March as the internal first month. It hands back months 0–11 to match tm_mon, and it moves the year on for January and February. It has to floor the era correctly for negative day numbers. daysInMonth gives month lengths with the Gregorian leap rule, indexed 0–11, so February is index 1. wallSecondsOf reads a tm's fields as if they were UTC, which turns a wall-clock time into one number I can subtract.

Where the jump lands matters in skipped wall times. There the platform answers from the offset it found the time before, so I want to record that offset. normaliseLocal stores wallSecondsOf(tm) minus the result as the last offset. It does this only when the result is not -1, so a failed conversion does not clobber it. Two conversions of the same fields then agree if the last offset was the same before each, which lets the jumping reader and a step-by-step walk be compared fairly. I keep both the offset and a conversion counter thread_local, so parallel tests do not disturb each other's figures.

For the counter to mean anything, every conversion has to pass through it. normaliseLocal increments it, and a new localTimeOf wraps platform::secondsToLocalTime and increments it too. parseIcsDateValue switches to localTimeOf. displayWindowAt and any other direct platform calls elsewhere need the same treatment, and the header gets the declarations with their conventions spelled out.

The test should build rows by a plain step-by-step walk that converts at every step, and compare them with the reader's rows. It should cover daily and weekly series, with intervals and BYDAY, starting long before the window. It should run in zones with an hour of summer time, with half an hour, with none, and in Apia across its skipped 30 December 2011. A further check could use the conversion count to confirm the reader converts far less than the walk does.